Opening an IBPT tax table that differs from the one cached for the same path takes more memory than it needs. The old table stays alive while the new file is read, and the read buffer is zero-filled before being overwritten. Peak memory for these large files should go down, and callers should see no change in behaviour.

Today `TTabelasIBPT::Abrir` keeps the cached entry for a path until it has a new table. When the file's identity no longer matches (`mesma` is false), the old parsed table is still in `tabelas_` while `base::ReadWholeFile` loads the whole file into a `std::string`. That string is sized to the file and value-initialised. So at peak we hold the old table, a zeroed copy of the file, and then the new table being built. When the identity differs, the old entry cannot be reused, so I erase it before reading and reset `entrada` to `end()`. The existing catch then does nothing on that path.

For the buffer I switch to `base::ReadFileBytes`, which returns `TFileBytes` with no zero-fill. I pass `bytes.View()` to `resumo`. The `<string>` include probably goes away. The parse after this point needs a look, to check it takes a `string_view` and never keeps a pointer into the buffer. A test should open a table, change the file, reopen it, and check the new table is returned. It should also check that a failed read leaves no cached entry.